The product picker in the goods-in/goods-out card behaves badly when another workstation has changed a product since the list was filled. Today a click on such a stale row does nothing at all, so the user gets no pick and no explanation. Separately, a quantity longer than the movement card's 15-character quantity box is accepted, and the stock moves by that full quantity while the saved movement records a truncated one. The picker should recover from stale rows, either by refreshing the row or by warning and refilling the list, and it should refuse quantities the card cannot hold.

Right now the click handler calls findPickedProduct with the row text. It takes the product's bytes only when some record yields exactly that row. If another copy of the program has moved the stock or edited the card, no record matches. The result is an empty optional, and the handler returns silently, the same as when the archive can't be read. The user can't tell why nothing happened. I want one scan that also reports why a row failed. So pickProduct returns a PickedProduct with a PickOutcome. Found means an exact match. Refreshed means the code still singles out one listed product, and the result carries its current row so the picker can replace the stale one. Gone means no listed product has that code any more. Ambiguous means several products share the code and the rest of the row, ignoring the stock, points to none of them. AccessFailed keeps the current "leave the pick alone" behaviour. Gone and Ambiguous get their own warnings, followed by a refill.

Matching has to happen only among products the list would show for the direction. Codes can collide in the row's code column, since it cuts them to 22 characters, so that collision is a case to cover. When codes are equal, the rest of the row breaks the tie, with only the stock set aside, because the stock is the field most likely to have changed.

For the quantity, the card's box holds what MovementRecord's Quant field holds, which is 15 characters. I'm adding quantityForCard, which trims, and quantityFitsCard, plus a StockMoveOutcome::QuantityTooLong that is checked before anything is written. Tests should pin down several things. A 15-character quantity moves the stock. One that is long only because of surrounding blanks still moves it. A 16-character quantity, whether digits or decimals, is refused. Long words are still NotANumber. The pick table should check outcome, position, record bytes and refreshed row for both directions, and confirm that nothing is written.